The helper driver processes that tests launch each build their server configuration the same way. Each takes the shared test configuration and overwrites the SQLite data folder with the test's folder. Two of them also hand-roll the same "sleep until a given epoch millisecond" logic. This duplication is easy to get wrong. The drivers should share one way to get a configuration for a given data folder and one way to wait for a synchronized start.

In this driver, main copies test::serverConfig(), assigns config.sqliteDataDir from the second argument, and passes that to AccountSetStore. A file-local waitUntil sleeps with QThread::msleep until the round time, and the next lambda uses it so every process starts each round of kRoundMs together. Another driver repeats the sleep inline, and a third repeats the config override. A further problem is that the parameterless serverConfig() sets up its own static QTemporaryDir on SQLite, and the drivers then discard that folder's path.

I am moving both pieces into the test support code. serverConfig(const QString &sqliteDataDir) builds the config around a given folder. The old overload keeps its temporary directory on SQLite and passes an empty path otherwise. waitUntil(qint64 atMs) becomes shared, and the header comment says that the time may be past or not. Here, main constructs the store directly from serverConfig(args.at(2)). The round lambda calls test::waitUntil, so QThread and the local helper go away. QDateTime stays, probably for other uses in this file. Behaviour should not change. The existing concurrency tests that use these drivers should still pass, and in particular the drivers should still open account sets in the parent test's folder.